Several continuation lines of multi-line `SetFilesError` calls are indented one column deeper than the opening parenthesis. Some short calls are also wrapped across lines when they would fit on one. This makes the file differ from the project's formatting style, so every formatter run produces noise. The code should be brought in line with the standard column alignment, with no change in behaviour.

In `AllocateLineStorage` and `Identify`, the wrapped arguments to `SetFilesError` sit one space to the right of the column just after the opening parenthesis. This affects the format strings for the two "Unable to allocate" messages and the "does not appear to be a ZEPLO file" message. The line below the `block == nullptr` check also needs attention. The same misalignment probably came from a rename or a pass that the formatter never cleaned up. The sibling reader files have the same issue around `SetFilesError`, `ParseHex` and `StoreAttributeValue`, so I'm fixing them together. In those files some calls can also be rejoined within the column limit.

I am only moving whitespace and line breaks. Format strings, argument order and casts such as `static_cast<long long>(size)` and `static_cast<int>(capacity)` stay exactly as they are. I could rename things or restructure the error paths while I'm here, but that would mix a real change into a cosmetic one and make review harder. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter afterwards produces no further edits, so the style stays pinned.